The release builder accepts file names the update clients cannot download. Clients put each manifest name into the download URL without encoding it, so a name with a space, "%", "?", "#" or a non-ASCII byte ends up in the signed manifest and then makes every client's update fail at that file. The builder should skip such names and report them, the way it already reports unsafe names. It also ignores errors while listing the source folder. A listing that breaks partway should stop the release with an error, not publish a release with files missing.

Today FitsManifest accepts a name if IsSafeReleaseName passes, the name has no "=", and TrimManifestLine leaves it unchanged. That keeps the manifest parseable, but it says nothing about the URL the client builds from the name. A file such as "read me#1.txt" passes all three checks, so it is published, and every client then fails to download it. I want a plain allowlist instead: ASCII letters, digits, and a short set of punctuation that a URL path carries as is ("-._~+,@"). That also covers the old checks, because "=" and whitespace are not in the set, so the trimming comparison is no longer needed. I keep IsSafeReleaseName in front of it for its own rules. The usual names like "quillpost" and "notes.txt" still pass. A name that fails is handled on the path that already adds "the manifest cannot carry this name" to skipped.

The directory loop uses the range-for form of directory_iterator with an error_code. That form only catches an error on opening. Errors from increments along the way are not put in ec; operator++ throws a filesystem_error out of the loop instead. I will write the loop myself and call it.increment(ec). The loop stops when ec is set, and afterwards the function returns result.error "cannot list " plus the source directory, before sorting and before anything is written. A failure on opening goes through the same check.

In the tests, the release fixture gets a file "read me#1.txt". It should be skipped and left out of the manifest, while the other files are published normally. A listing failure partway is hard to cause on purpose, so that part probably goes untested.